On Windows, an app path handed to the engine that already ends in a backslash gets an extra '/' tacked on, which leaves a mixed, doubled separator. The engine should accept a path that ends in the system's own separator as already terminated, so the engine can run on Windows.

Engine::setAppPath leaves the path as it is when it is empty or already ends in u'/'. Otherwise it appends "/". That rule is POSIX-only. On Windows a directory such as one ending in '\\' counts as unterminated, so it comes out with '\\/' at the end. Code that joins relative script and plug-in names onto appPath then gets ugly or surprising paths. I want the trailing-separator test to also accept std::filesystem::path::preferred_separator, cast to tjs_char. On POSIX that is '/' anyway, so behaviour there stays the same.

I am still appending '/' rather than the native separator, because Windows accepts '/' too and callers already build paths with it. This fits the related work that routes appPath through platform::pathFromUtf8. Tests should cover four cases: an empty path stays empty, a trailing '/' is kept as it is, a missing separator gains exactly one '/', and on Windows a trailing '\\' is kept as it is.